A running battle cannot hand over to the next fight of a sequence in place. The only entry point refuses while a battle is running, and it also rebuilds the whole party. Scripted chains of fights therefore cannot keep the party's current state. What is wanted is a way to go from the running battle straight to battle n. The present enemies should be replaced by those of record n − 1, the battlefield and fog should become that record's, and fight-talk script n should start. The party's units must stay exactly as they are.

Today SFLB_Call_Fight is the only path into a battle. It refuses when a battle is already running. Once it passes that check, it clears the block, resets the menu, zeroes fight_unit_count and the restored-stats markers, and resets every entry of gmFightMan. Only then does it load the battlefield record for n − 1, set the chart map from the record's fog, and take the world act and qq. So nothing can move a running battle to a new field and new enemies without wiping the party. The world loader load_field_world also sits in this file's anonymous namespace, so no other code can reload a battlefield world.

I need a second entry that keeps the party and swaps the rest. Calling SFLB_Call_Fight after some partial teardown would fight its refusal rule and its party reset, so I won't do that. Copying its record-loading lines into the new function would let the two paths drift. Instead I'll pull the block that sets fight_talk_number, loads the record, sets fight_field_index, calls set_chart_map and copies world_act and world_qq into a small helper, load_battlefield. Both SFLB_Call_Fight and the new fight_next_battle will use it. That keeps fight_talk_number and the field index in step with n on both paths.

The new function goes roughly like this. It resets only the listed units whose IsEnemy is true, then clears the battle AI, the unit and field effect lists, and special-effect list 1, and drops the old world pointer. Next it loads record n − 1 and its world through load_field_world. Every listed unit is snapped to the new ground, because the party stays where it stood but the terrain under it changes. The unit count is then cut by fight_enemy_count, and setup_enemies fills in the new side. fight_enemies_out goes back to 0, and fight_talk_start(n) starts the script.

The count cut assumes the enemies occupy the tail of fight_unit_list after the party. That is probably true, since enemies are added after the party during setup, but it is worth a look. I'll clamp the result at 0 with std::max so a mismatched fight_enemy_count cannot drive the count negative; that needs <algorithm>.

Other pieces follow. I'll move load_field_world out of the anonymous namespace and declare it in the header next to fight_next_battle. The header gets a comment stating that the party stays as it is. fight_close_turn also becomes public with a one-line description, likely for the script side that will trigger the handover. I'll move fight_input after it with a short comment; its behaviour does not change. Beyond this file, FigTalk.GLL needs the same table-count logic as ATK.gll, so that count becomes a shared script_table_count helper.

A test should start a battle, change a party unit's HP and position, and then move to the next battle. It should check several things afterwards:
- the party unit's stats survive, and its height matches the new ground;
- the enemies are the ones from record n − 1;
- the unit count equals the party size plus the new enemy count;
- fight_talk_number is n and fight_field_index is n − 1;
- the effect lists are empty and fight_enemies_out is 0.

A second test should check that SFLB_Call_Fight still sets the same field state as before, now that it goes through the shared helper.